On high-DPI screens (for example 125%, 150% or 200% scaling) the slide rule window is drawn at one device pixel per logical pixel and then stretched. The graduations, labels and background tile look blurry. The rule should be drawn at the screen's real resolution. When the window moves to a screen with a different scale, it should be redrawn sharply at that scale, and its size and slide and cursor positions should stay the same.

Today the view builds its graduation body and back buffer as surfaces sized in logical pixels only: the constructor takes a client width and a background tile, and `fitWidth` recreates the buffer at that width. Nothing knows the screen's ratio, so on scaled displays the picture is upscaled after drawing. The surfaces will be able to hold a device ratio and keep logical width and height separate from the image size. So I give the view a ratio defaulting to 1.0, pass it to the body and buffer at construction and in `fitWidth`, and expose it through `deviceRatio`. Strokes on the body should stay even, so I turn that on wherever the body is made.

Scaling the existing buffer would not be sharp. When the ratio changes, I rebuild the body from the current `RuleState` using a fresh `ComposedRecord`, because the old record describes pixels that no longer exist. I also make a new erased buffer at the same logical width and mark the body changed, so the next paint is whole. The method returns false for the same ratio, and also for a ratio that is not positive, so callers skip needless redraws. The main window must call it when the device ratio changes and reload its icons. The offscreen renderer needs a ratio argument too. Tests should check that an image rendered at ratio 2 has doubled device dimensions and the same logical width, and that setting the same ratio twice returns false the second time.